The test sources are not laid out the way the project's formatter would lay them out. Some short single-statement loops are split across two lines while others sit on one. Some aggregate initialiser lists are packed onto lines that break the usual wrapping or alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes. The test files should already match the formatter's output, with no change in behaviour.

In this test file, the loop in Planes that fills each plane with c * 40 + i has its push_back on a separate line. The same goes for the loop that builds the interlaced GIF frame's indices from y % 3. Yet other loops in the sibling test files already keep a short body on the same line, so the formatter evidently joins such bodies. In TiffFile.ResolutionAndUnits, the cases array packs three entries onto one line and puts the fourth under it. The formatter would rather give each braced case its own line, aligned under the first. Those three spots are all I touch here. The data stays byte-for-byte identical: the same six values per plane, the same ten indices, and the same four resolution/unit/dpi triples in the same order.

I re-run the formatter instead of hand-editing to some style I pick myself, because the goal is that the next automatic pass produces no diff. The same pass also rewraps tables, entry lists, case arrays, long loops and lambda-heavy measure calls in the other test and benchmark sources, so they all go together. No test expectations change. The check is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.